Several weaknesses in the table file layer need fixing together. Nothing in a table ties an index to the table it was built from, so a stale or foreign index can be used unnoticed. Damaged headers are trusted: oversized field widths, or record counts beyond what the format allows, reach writers and key code. Sequential walks read one record per call, which is slow over network shares. Work files need names that two workstations never share and that a leftover file can never redirect. Appending to a full table should fail cleanly instead of wrapping the count.

Today the header writer stores only version, count, header length and record length. Nothing marks which table an index belongs to. The index build in the work area collects every entry in memory and hands the vector to `IndexFile::build`. The index side is moving to a streamed build that carries a tie of table identity and record total, and `IndexFile::open` is starting to take the table itself. So the table must own a 64-bit identity at `F::kIdentityOffset`. `create` writes a random nonzero one, and `parse_header` reads it back. Zero means "none", so the generator loops until it draws something nonzero.

Tables made by other programs will carry zero there. I give them an identity lazily, just before an index is built, not on every open. Two workstations opening the same table for the first time must not write different values. So when the table is shared I take the append byte with `try_lock`, reread the field and write only if it is still zero. If the lock is busy or the write fails, as with a read-only table, the identity stays zero and its indexes match it as it is. A separate `refresh_identity` rereads the field for a process that suspects another has just assigned it.

`check_field` only guards creation, and `parse_header` accepts any width that is nonzero. I pull the width and decimal rules into one helper with a `creating` flag. Tables from elsewhere may have up to 20 digits with decimals below the width, but new tables must still leave room for sign and point. The count needs the same distrust. Anything above `F::kMaxRecords` is damage, and so is a file shorter than the records the count claims. Doing the size check on every `refresh_count` costs a size call per read. So I remember the largest count already found to fit and only recheck when the header count grows past it. `append_record` and `truncate_records` keep that figure current. Appending at the maximum returns an `io_error` carrying EFBIG rather than wrapping `recno`.

For speed, `refresh_count` and `read_record` get a `recent_ok` flag. A count or block read "a moment ago" per `Recent` may stand, and callers that need exact freshness leave it false. The read-ahead loads a block of roughly `kReadAheadBytes`, aligned to a multiple of records from record 1 and clipped at `count_`. `block_n_` comes from the bytes actually read, so a short read is handled. If the wanted record still lies outside the block, I fall back to a single read. Random access would waste these blocks. If the last multi-record block got fewer than two hits, read-ahead turns off, and after 64 single reads it tries blocks again. Every write, append and truncate clears `block_n_` so this process never sees its own stale data.

Work files get `create_work_file`. It builds the name from a random hex suffix and opens with `OpenMode::fresh`, retrying up to seven times only on EEXIST and reporting the last errno otherwise. The byte helpers move to a shared little-endian header, since the index code now needs `get_u64`/`put_u64` too.

Tests should pin down several things. Reopening rejects a C field wider than 254. A foreign N field with decimals one below its width is accepted, while creating one is refused. A count past the maximum, or past the file size, is reported as corruption, including when it grows through `refresh_count`. Appending at the maximum fails with EFBIG. Created tables carry a nonzero identity that survives reopening. `give_identity` fills in a zero identity once, and does nothing on a read-only file. A record written after a cached block is read back fresh.